The video view's Image Settings command does nothing today. Users need one shared Image Settings window that the command shows or hides. It should open near the video view that asked for it, come to the front, and stay on screen. Without it they have no way to adjust the image from the view.

The frame creates a single Image Settings window at startup through the application's factory and keeps it in a guarded pointer. It may be null if no factory was set, or if the window was destroyed. The view reaches the frame only through its link, so the frame must answer the view's toggle request. Toggling should hide the window if it is visible. Otherwise it should place the window slightly inset from the requesting view's top-left corner in global coordinates, show and raise it, and then clamp it to the screen with the shared keepOnScreen helper. The return value tells the caller whether the window ended up visible.

A missing window returns false, while a null view simply skips the move. Placing the window by the view, rather than at some fixed spot, keeps it near the video it controls. Tests through the fake frame link should pin down that hiding returns false and showing returns true.